Color (700) and MovieClip (900) natives reach the display tree only through hard-wired hooks on the native environment. Many other majors, such as 104, 110, 253, 300 and 901, always return Undefined. A subsystem should be able to supply the natives for its own majors at startup, without editing the central dispatcher or the environment interface each time.

Right now the dispatch table sends 700 to ColorNatives and 900 to MovieClipNatives. Those forward to the virtual ColorMethod and MovieClipMethod on NativeEnvironment, and the player overrides them to call into the bridge. Many other class majors go to PendingClassNatives, which does nothing. Growing NativeEnvironment with one virtual per class does not scale, and it ties the script layer to the display code. I would rather have the runtime own a registry, a NativeRegistry member on ScriptRuntime. All of these majors then dispatch to one routine, RegisteredNatives, which hands the call to the registry when call.runtime is set. To route by major, the registry has to know which major a function came from. So MakeNative stamps nativeMajor on each function object, because the minor alone does not say.

The player side then registers the clip natives after SetInterpreter and unregisters them in the destructor. That keeps the registry from pointing at the bridge after teardown. The two virtuals come off NativeEnvironment and PlayerNatives. The table must still hold 42 entries. Tests should check three things. A major with nothing registered still leaves the result Undefined. Color and MovieClip methods still reach the bridge through the registry. A call made with no runtime does nothing.